Dialog control ids such as 1005, 1012, 1013 and 1024 are written as bare numbers in several places: the simulation commands, the dialog templates and the tests. Some files keep their own private copies of the named constants. The ids should have one shared, named definition so that the templates, the commands and the tests cannot drift apart and are easier to read.

Today the simulation command source declares its own anonymous-namespace constants: dialogSimulation, dialogComponentCount and dialogComponent, plus idNpmle through idBootReplications. The template table spells the same controls as raw literals like 1005 and 1012, and the tests use 101, 1000, 1005 and similar numbers. Nothing ties these copies together, so renumbering a control in one place would break the others without any error. I am moving the constants into one shared header that the commands, the templates and the test include. The calculation dialog's controls get their own idCalc* names. OK and Cancel become idOk and idCancel, which probably live in the window services header, since the template file now includes it too.

The header in this file declares the simulation entry points, and its comments still name list box 1012 and buttons 1013 and 1024. I am switching those comments to idDistribution, idChangeDistribution and idResultDistribution so they match the names the code now uses. The dialog numbers 102, 103 and 104 stay numeric in these comments for now, probably worth a later pass. The template tests pin this down. Looking up each named dialog must return a template with that id. The calculation dialog must not contain idNpmle. Every entry in expectedControls must find the expected kind and caption at its named id.